Several GUI tests arm one-shot timers that drive or close a modal dialog. These timers outlive the test that armed them. The main window tests arm a 5-second "close whatever modal is open" fallback on every New Tournament run. A quick passing test leaves it pending, so it can fire during a later test and close that test's dialog. A test that ends early can also leave a callback that writes through references to locals or fixture members that no longer exist. Pending test timers should end with their test, so tests stay independent and cannot crash or interfere with each other.

Today `AnswerNewTournament` arms two plain `QTimer::singleShot` timers. One fires at 0 ms, finds the active modal, fills `TourBox` and the year, clicks OK and sets `done` through a reference. The other fires at 5000 ms and closes whatever modal widget is active. The seeded-New test arms a third at 0 ms that clicks `SeedBtn` and sets `seeded` by reference. None of these timers is tied to the test's lifetime. They live on the application's event queue, which is shared by every test in the binary.

This causes two kinds of trouble. The 5000 ms fallback almost never fires in its own test, because the happy path finishes well before it. It stays queued and goes off at some arbitrary moment in a later test. There it may close a dialog that test is deliberately holding open, and the result is a flaky failure far from its cause. The other trouble is that a 0 ms callback captures `done` or `seeded` by reference. If `trigger()` returns without running a nested event loop, the callback is still pending when the test function returns. It later runs against a dead stack frame. An `ASSERT_*` that bails out early has the same effect. The early return on a null `activeModalWidget()` only helps when no modal is up at all. It does not stop the reference write if some other modal happens to be active.

What I want is an owner for test timers whose destructor cancels everything still pending. Every lambda then runs inside the test that armed it or not at all. The project's test support code is the natural place for it, as `TestSupport::TestTimers` in `guisupport/TestTimers.h`. It offers `After(ms, fn)` for the general case and `CloseModalAfter(ms)` for the recurring fallback. I don't want to sprinkle `QPointer` guards and shared_ptr flags through each test, as the QtUiServices test did with its hand-rolled `WhenModalShows` and `make_shared<bool>`. That only protects the captures, and a stray close still lands in the next test. Parenting each `QTimer` to the window is no better. The fallback is not about the window, and the window may be recreated per test.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. So I declare `timers_` last in the fixture, after `window_` and `ui_`, and its timers are cancelled before the window they poke at goes away. I'll leave a comment saying this, so nobody reorders the members casually. `AnswerNewTournament` stays a free function but takes the fixture's timers by reference, which keeps its lambdas owned by the calling test.

The same fix applies to the other GUI tests with the same pattern. In the NewForm test, the 5000 ms lambda dereferences `form` and writes `timedOut`. The QtUiServices tests can drop their local `WhenModalShows` template in favour of a member of the shared helper. That helper has to keep the polling and its timeout behaviour, and the callers can then use plain locals again. Each of those callers builds a local `TestTimers` before arming anything. Once the headers no longer use `QTimer` directly, its includes go. I should check what else in the project still calls `QTimer::singleShot` from tests.

The existing tests keep their assertions: `done`, `seeded`, the created `.kpf` files and the kept tournament after a blocked New. A focused test of the helper would pin down the key property. A callback armed on an instance that is then destroyed never runs, even after the event loop is pumped past its delay. A callback that is due before destruction runs normally.